The logon throttle keeps an entry for every address it refuses, so a stream of refusals from ever new addresses makes it grow without limit. It needs a fixed upper size. Filling it with new addresses must not push out an address that is already blocked for password guessing, or a guesser could clear its own block.

LogonThrottle counts refusals per address through recordRejection(address, time) and answers isBlocked(address, time) once an address reaches MaxRejections. Nothing limits how many addresses it holds, so memory grows with each distinct refused sender. I'll add a cap, MaxAddresses, and expose trackedAddresses() so a test can see the table's size. The obvious approach is to evict the oldest entry when the table is full. I reject it because it fails in exactly the case that matters: a blocked guesser's last rejection is older than the flood of new addresses, so it would be the first to go. Eviction should remove entries that are not blocked before any that are. I still have to decide what happens when every slot holds a blocked address; dropping the newcomer is probably the least harmful choice.

The test sends MaxRejections refusals for one guesser at time 100. It then records MaxAddresses + 100 distinct addresses at time 110. It checks that the table holds exactly MaxAddresses entries and that the guesser is still blocked at time 120, which assumes 120 is still inside the block window. The existing passwordGuessingIsThrottled test should keep passing unchanged.